The test suite names its GoogleTest suites and cases in a mix of Polish and English. In the plntool tests, the suite is still called PlntoolInstytucja. That makes test output and filters inconsistent and hard to read for anyone who doesn't know Polish. Test suite and case names should read in English across the suite, with the test behaviour unchanged.

The plntool tests sit under the suite name PlntoolInstytucja. Their case names are already English: ImportThenPlaceIsRepeatable, CheckPrintsEveryRuleAndWritesTheRepairedPlan, RefusalsGiveTheirMessageCodes. So here the only non-English part is the suite word "Instytucja", and renaming the suite to PlntoolInstitution is all this file needs. Local helpers like Pole and Narzedzie, and variables like katalog and plan, are not test identifiers in the output, so I leave them alone. Renaming them would widen the change without helping anyone who reads test reports.

The same cleanup goes through the other test files. LosoweOperacje becomes RandomOperations, Sprawdzian becomes EngineCrossCheck, StaryPlik and Komponenty become OldFile and StreamedComponents, and the Polish case names under Automat, PlanPrzelicz and PlanWpisy get English forms. Nothing in the test bodies changes, so the tests assert exactly the same things and no new test is needed. What I still need to check is whether any CI script, gtest_filter, or ctest label matches the old suite names. Those would probably quietly select nothing after the rename. All three TEST macros in this file have to change together so they stay in one suite.